Many control classes find the module instance for a new window by repeating the same raw cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE). This happens in the canvas panel's Show and its tooltip creation, and in the tab, calendar, popup, log, rich-edit and radio-button controls. The lookup should live in one shared place that every control uses, so it stays consistent and can be changed in a single spot.

Right now VoCanpusPanelXArea::Show reads the HINSTANCE straight from the parent with (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE) and passes it to CreateVoControlWindow. CreateTooltip does the same on its own hwnd before calling CreateWindowExA for the tooltip. The identical cast shows up in the Show or ShowAs methods of VoTabB, VoTabX, VoTabControlB, VoTabControlX, VoCarenderBox, VoCarenderPopup, VoCarenderColumn, VoCarenderDay, VoTourokuRadioButton, VoRichEditPanel and VoLogEdit. VoPopupControl has it inline too, as an argument to the create call. Nothing is broken, but the A-suffixed call and the cast are copied everywhere, and any later change to how the instance is resolved would have to be made in each of those places.

I'll add a small helper, VoWindowInstance(HWND), in window/VoWindowInstance.h and call it at every one of these sites, including the header in each file. I'm not adding a cached member on each control, because the instance depends on the window passed in. Behaviour should stay the same: the same window is queried, and hMenu, styles and parents are not touched. The helper should do exactly what the old expression did. That includes returning whatever the API gives for an invalid window, so callers see no change. I still need to search for any remaining GetWindowLongPtrA(…, GWLP_HINSTANCE) casts. A test should check that the helper returns the same HINSTANCE as the direct API call for a window created with a known instance.